The test suites each build their own temporary folders, write and read files with hand-rolled fopen/fwrite code, and the font tests carry a private copy of the whole death-test machinery: redirecting the child into a log folder, dismissing the error box under Wine, and checking the logged message. The font tests' fatal-error folder is one fixed temp path that is never cleaned up. I want these suites to share one tested way of doing this, so every test gets a clean folder that is removed afterwards, and fatal-error checks behave identically everywhere.

Right now the font-loading tests define everything locally. fatal_folder() creates a single "tess_h3_fatal" folder under the system temp directory and never removes it. quiet_fatal_errors() changes into it and, off Windows, unsets DISPLAY. last_logged_error() reads back the last line of graphics_error.log. ErrorBoxDismisser runs xdotool through Wine's shell to press away the "Oh sod it" box. expect_fatal() escapes the message into a regex for the child's stderr, deletes the old log, runs EXPECT_EXIT expecting exit code 1, and then checks that the logged line ends in a space followed by the message. SetUp also switches death_test_style to "threadsafe". The other suites, for core errors, viewer params, utils and config, each repeat their own version of the temp-folder SetUp/TearDown, and all but utils their own byte-reading helpers.

The cause is simply duplication. Each copy behaves a little differently. Some folders are named per test and removed, some are fixed and left behind. Some tests restore permissions before removing, some change the working directory and some don't. I am moving the folder handling into a ScratchFolder that each fixture holds as a member. It has a dir, a path(name) helper, and an option to make the folder the working directory, which the viewer-params tests need for "config.txt". Next to it go write_file, read_file and last_line. expect_fatal and ErrorBoxDismisser move into the same shared support so they can be reused. expect_fatal now takes the folder the child should log into, so the font tests pass scratch.dir. Font-specific helpers such as delete_all_fonts go into a separate fonts support header.

I am choosing this over giving fatal_folder() a per-test name inside the font file. That would fix the leftover folder but leave five fixtures still copying the same code, and the core tests would keep their own stamp parser and EOL handling. One shared expect_fatal also means the threadsafe death-test style is probably set inside that helper rather than in each fixture, so I am dropping the GTEST_FLAG_SET from the font SetUp. I need to confirm the helper actually sets it, because the child needs its own X connection.

There are edge cases to keep. MissingOrEmptyFileNamesThePath calls expect_fatal twice in one folder. The helper must therefore still delete the log before each run or compare only the last line, as the old code did. The "missing" path no longer needs an explicit remove, because the scratch folder is fresh for each test. The stderr pattern must stay empty on Windows, where the box is a window and not a line on stderr, and escaping must stay on elsewhere. The xdotool skip guard remains in the font tests. embedded is now sized with embedded_font_size instead of sizeof. That probably means the array is no longer visible with a known bound here, so I need to check where that constant is declared.

Other things change with this. The core, viewer-params, utils and config fixtures lose their own setup and helpers and use the shared ones. The core test replaces after_stamp with a simpler stamped() check on the first and last lines. FileLoadsLikeTheBytes writes the embedded font with write_file instead of fopen and fwrite. The filesystem, fstream, thread, atomic, chrono and process.h includes can go from the font test.

The tests should pin down that the size-limit and not-found messages still appear exactly in the logged last line and still end the child with code 1. They should check that a font loaded from a file matches one loaded from the same bytes. After each test, its scratch folder should be gone.